The component has no way to show a picture over the game's frame. A playing movie, for example, would appear as a child window over the game's picture, but today nothing of it reaches the display. Code that produces such a picture needs a way to attach it so that each present brings it up to date. It has to be shown again after a mode change or lost surfaces, and taken off the display cleanly when its owner goes away. Otherwise a movie stays invisible or leaves a stale image behind.

Today Flip and FlipRows only hand the back surface (widened to 32 bits at other depths) to display_. FlipRows returns early when the clamped row range is empty, so nothing is presented. FormPaint restores lost surfaces and calls OnRestore, and SetDisplayMode sets the mode. None of these knows about a picture over the frame, so a movie has nowhere to go. I want a small abstract interface the component holds as a non-owned pointer. Its UpdateOverlay takes the platform::TDisplay and reports whether what shows over the frame changed. Its OverlayLost is called when the display drops the picture, so the next update hands it over again. Polling before every present keeps the timing with the game's own flips, rather than letting a player push frames on its own schedule.

Other paths have to change with it. Flip calls the private UpdateOverlay first. FlipRows must still present when the overlay changed even though no row did, so an empty range becomes Top = Bottom = 0 instead of returning. SetDisplayMode calls OverlayLost before setting the mode, and FormPaint calls it after RestoreSurfaces. Because the pointer is not owned, an overlay going away needs ReleaseOverlay. It acts only if the leaving overlay is the current one, clears the pointer, hides the picture on the display if there is one, and sets overlayReleased_. The next present then counts as changed and the hidden picture actually leaves the screen.

Tests should check several things. An empty-range FlipRows with a changed overlay still presents, and without a change it returns true without presenting. Releasing a different overlay does nothing. After a release, exactly one present is forced. A mode change and surface restore each trigger OverlayLost.